In the canvas viewer, "Format du canevas : " is cut off to "Format du canev" under "X = ". In the workbook browser in English, "workbook : " loses its end under the folder name's "...". The designed label widths are too narrow for the interface font. Every label in a row should show its whole text, and no label should cover the next one, in every language.

Today each control keeps the geometry it was designed with. When a label's text in the interface font needs more room than that width, the text gets clipped, and the next control can overlap the end of it. I want one shared helper in the window support header. It walks a row of widgets from left to right. A QLabel grows to its sizeHint width when that is larger. Every control starts at its designed x or just past the previous control's right edge, whichever is further right. Non-label controls keep their width. I'm not using layouts, because that would mean reworking forms that use fixed positions.

The canvas viewer passes its whole size row, with Label6 placed before Label5. Its test must check that every label is at least as wide as its text, that the controls don't overlap, that each control stays inside the window, and that SpeedButton47 still ends before SpeedButton1. The browser is different because its folder name has to stop before the count label. There I line up only Label1, then shift Label2 right and clamp its width, and test that its width stays between 100 and 127.